When a keyboard key has been reassigned and a later run tries to reset it or set it again, the tool updates the profile but does not reach the key on the keyboard itself. The keyboard is holding the new code, not the key's own, so the later run cannot find where that key sits. A reset should put the key's default back on the device, a new assignment should land on the same physical key, and several reassigned keys handled across separate runs should each still be found at their own place.

Today the keyboard path finds a key's device position by looking up the key's own code in the keyboard's table. In a single run that works. Once A has been reassigned, though, the table holds the new function's code at A's position, not A's default code. A later run doing "key reset A" then finds nothing on the device side. The existing test admits this in a comment calling it a known gap. It only checks that the profile assignment returns to 0x200004 and that S keeps its code, and it leaves the device untouched for A.

The lookup needs to depend on something that does not change when a key is reassigned. Probably that is the key's fixed position in the device model, the same thing the test reaches through CodeAt(DeviceModel::kKeyboard, a). The alternative the current code suggests is to search the table for whatever code the profile says was last written. That breaks when the profile and the device disagree, and it becomes ambiguous when two keys carry the same function. I still need to look at how positions are resolved for the keyboard model and make reset and set share the same resolution, so that both keep working after a reassignment.

The test should drop the known-gap comment and pin down several things. After a later-run reset, A's device code is kCodeA again while S keeps its reassigned code. A later-run set of A to keyboard:ctrl+c writes {0x20, 0x01, 0x06} at A's position. Then, with both A and S reassigned on the device, resetting S restores kCodeS at S without disturbing A's ctrl+c. That last case checks that each key is found at its own place and that two reassigned keys do not collide.